Typing in the main window's line-comment editor is not kept as an undo step of its own. Today the comment reaches the model only when the editor closes. So if I choose Edit > Cut Lines while the editor is open, the cut gesture records the comment as well, giving two steps for one gesture. The Edit menu's Undo item also cannot reflect the comment while the editor is open. I want the typing to be its own step, and a later action to record only itself. Undo should then take back the cut first and the comment second. Escape should leave no step at all.

Today the comment editor in `TMainForm` is filled from `LineCommentForEditor` when it opens. Nothing reaches the model until `commitCommentEditor` runs on `editingFinished` or on Escape. That call does the single `StoreLineComment`. When a menu action such as Cut Lines takes the focus, the editing finishes inside that gesture, so the comment store and the cut both belong to the click on the menu. Escape resets the text by reading the comment back from the model, which works only because the model is still untouched while typing.

I want the typing to be a step in its own right. I'll open a history step for `kEditLineComment` at the comment's place when the double-click opens the editor, and keep it open in `commentStep_`. I'll store every keystroke into it through `textEdited`, and close it in `commitCommentEditor`. I also considered storing once on commit and trying to keep the two records apart. That still ties the comment's record to whatever gesture takes the focus, and the menu's Undo label would still be stale when the menu opens. With each keystroke stored, the model always matches the editor, and a later action just closes the step first. I'll also commit the editor on each top-level menu's `aboutToShow`. Then the Edit menu already shows the comment as the thing Undo takes back.

Storing live breaks Escape's current trick, because the model now holds the typed text. So I'll keep the text from when the editor opened in `commentBefore_` and restore that on Escape before committing. The net change is then nothing. Probably the held step then records nothing, but I still need to check how the history treats a step that closes with no net change. The Escape test pins this down: the history is not open afterwards, and the step count equals what it was before the double-click.

One edge case is `onCommentEdited` running when no line is being edited. I'll guard it with `commentLine_ > 0`, as the Escape filter already does. Another is closing the window with the editor open. The existing test for that should keep passing, since the keystrokes are already in the model and the commit still runs.

For the tests, the left-click plus double-click sequence that opens the editor appears in several places. I'll pull it into a fixture helper `doubleClickComment(line)` that returns the editor. The existing comment tests can then shrink to one line. The new test sets comment 4 to "old" and opens the editor. It selects all, types "pump", and checks that the model already reads "pump" and the history is open. It then triggers `mainMenu()->cut`. After that the editor must be hidden, and exactly two steps must have been added. The undo label must be `kEditCutLines`, which needs `edit_labels.h` in the test. A first Undo must leave "pump", and a second must bring back "old". That ordering is what proves the comment is its own step, recorded before the cut.

The table windows have cell editors and a loops editor that commit when a radio-button click takes the focus. They have the same double-recording problem, and their tests follow the same pattern, with the typing held open and the click recording only its own step. I'll keep the main-window test consistent with those.